The SIMD fluid engine has three separate helpers that all compute the same thing: the smallest float whose double value is at least a given threshold. Two of them hard-code one constant each, 0.2 for the change-map flow floor and 1e-5 for the density-gather threshold. The third is general and is defined deep in the file near the dry-cell code. This duplication invites drift between the copies. The engine should use one general helper for every such threshold, defined once where all callers can reach it. The thresholds the kernels use must not change.

Right now at_least_1e5 and at_least_0_2 each start from a float literal. If the double of that float falls below the target, they step up with std::nextafter toward 1.0f. float_at_least(double v) does the same for any v: it rounds v to float and steps toward INFINITY. It lives just before DryRow, so anything defined earlier in the anonymous namespace cannot call it. That placement is probably why the two special-case copies exist: at_least_1e5 sits beside the gather rows and at_least_0_2 beside team_worth_it, both above it.

The fix is to move float_at_least to the top of the anonymous namespace, next to zeroed, and delete both special versions. UpdateChangeMap's static flowFloor then becomes float_at_least(0.2), and AddVectDensity_Impl<3>'s static threshold becomes float_at_least(1e-5). Both are function-local statics set once, so the cost of the helper doesn't matter. I could instead keep the named wrappers and have them call the general helper. That keeps three names for one idea, and the call sites read just as clearly with the constant written inline.

I need to confirm the results are bit-identical. float(0.2) and the literal 0.2f are both round-to-nearest of the same decimal, so they are the same float. The same holds for 1e-5 and 1e-5f. The step direction differs, 1.0f in the old helpers and INFINITY in the general one. For positive values below 1 the next float up is the same either way, so nothing changes. The comparisons that use these thresholds are ordered float compares, and NaN fails them in both forms, so NaN handling stays the same too. There is one edge worth keeping in mind: if v were above the float maximum, float(v) would be infinity and no step would follow. Neither 0.2 nor 1e-5 is anywhere near that.

Other places may also compare a float against a double constant by hand. I need to look at the other SIMD rows and at the engine's other files for literal-plus-nextafter patterns that could use the helper. The helper uses std::nextafter and INFINITY, so the needed header has to be included before the new spot near the top. It already is for the old location, which uses the same names, but only if the include sits above both places. I will check.

A test should pin down that float_at_least(0.2) and float_at_least(1e-5) equal the values the old helpers returned. It should also check the defining property for each: the double of the result is at least v, and the double of the next float down is below v. An end-to-end run of the AVX2 and scalar paths on a fixed scene should give the same change map and densities as before.